The scenario-driven test server cannot send a frame that stops partway. That leaves the client's handling of a frame that is cut off untested, both when the connection then closes mid-frame and when the client must wait for the rest. Scenario scripts need an action that does this.

Today the scenario server can send a too-small frame header (bad-frame-size-12), a COMPEXT frame that does not inflate, and a drop. Nothing sends a valid-sized frame whose body never fully arrives. I want a half-frame action. It writes a header announcing 4096 body bytes plus the header size, since the frame's size counts its header, and then only the first half of the body, filled with a fixed byte. I keep the size small so it stays well below every buffer limit. That way the reader can only stall on the missing bytes and not on some size rejection. Followed by drop, it covers a connection ending inside a frame.

The action needs an enum value, an entry in the name table, a case in Session::Perform, and a line in the header comment documenting it. It takes no arguments, so TakesRestOfLine probably stays unchanged. In the parser test, "after-frames 1 half-frame" should parse to Trigger::AfterFrames, count 1 and Action::HalfFrame.